nuvctl loses its output without a word when standard output cannot take it. On a full disk or a closed descriptor, `read`, `power`, `devices` and `watch` still exit 0. `watch` keeps measuring into nothing, and a failing `--csv` file is only noticed after the loop ends. Failures are also hard to diagnose. A port that will not open reports only the generic result text, without the path or the system's reason. A bad reply says nothing about what came back instead, and `--verbose` does not show the exchanges. An empty `--port ""` is accepted. Lost output should make the command fail with the system's reason, and failures should explain themselves.

Today `Run` returns whatever `program.Execute()` returns and never checks `environment.out`. A standard iostream on a full disk or a closed stdout either fails late or fails quietly, so the process exits with `kExitDone` and the user's output is gone. In `watch`, each CSV line is flushed, but only a `--csv` file is checked, and only once after the whole loop (`!file.good()`). A run of many readings into a broken sink therefore continues to the end. When stdout is the target, nothing is checked at all.

The stream state alone tells me something failed but not why. So I want a `std::streambuf` over a raw descriptor that keeps the errno of the first failed `write`. `DescriptorBuffer` will buffer into a 4096-byte array and drain on `overflow`, on `sync` and in its destructor. It retries on `EINTR` and treats a zero-byte write as `EIO`. After a failure it drops what was pending, so it cannot grow or keep retrying. Hooking stdout to it probably happens where the environment is built for the real process, and I still need to look there. A helper `OutputWritten` flushes the stream and, on failure, asks the buffer for `strerror(Error())` through a `dynamic_cast`. Any other buffer, such as an `ofstream` for `--csv`, falls back to "the stream failed". That is less precise, but it still fails loudly.

`Run` checks stdout after `Execute` only when the status is not already `kExitFailure`. A command that failed for its own reason then does not print a second, confusing line. `watch` checks after every line and stops with "cannot write" plus either the `--csv` path or "to standard output", so it no longer measures for nothing. The post-loop check goes away. Because the loop returns failure, `Run` does not repeat the message. That gives `watch --count 1` on `/dev/full` exactly one line, the same as `read`.

For diagnosis, `Finish` should go through an `Explain` step. For `PortOpenFailed` it uses the link's `OpenFailure()` when that is non-empty. For code 1 or `NoData`, with a last `ReplyCheck` that is not `Ok`, it uses `DescribeReplyFault`. Everything else keeps `Describe`. Code 1 appears here as a bare number, and I am keeping it as is. The link side will record `openFailure_` from the driver, and `ConnectModule` will append it to the log. Under `--verbose` I set `tool_.link.trace` to echo each line to stderr with the `nuvctl: ` prefix. `Devices` also printed the verbose log before calling `Finish` on failure, so the log came out twice. It should print the log only on the listed path and leave failures to `Finish`.

`Parse` rejects an empty `--port` value as a usage error. Otherwise an empty path would reach the driver and fail as an open failure with no useful name.

Tests should run the real binary, since the point is the process's descriptor. Each of `read`, `power`, `devices` and `watch --count 1` under `--simulate` gets stdout first on `/dev/full` and then closed. Each run must exit 1, and stderr must be exactly "nuvctl: cannot write to standard output: No space left on device" or "... Bad file descriptor" respectively. Matching stderr exactly also pins that no second message and no stray output appear.